When the writer replaces or creates a file in a folder that has the sticky bit and that its group or everyone may write, such as /tmp, it accepts a file that is already there even when that file belongs to another user. The new file keeps the old file's owner and mode, so whoever made that file beforehand ends up owning the result and can read it. I want such a file to be refused with a clear reason and left untouched. The running user's own files, the folder owner's files and a source converted in place should still be written.

Today `TAtomicFileWriter::Open` looks at the target and then calls `MayReplace(look)`. That check lets a missing target through. It refuses a target that is not a regular file, giving EISDIR for a folder or kErrorNoRegularFile otherwise, and the header says it also refuses one that may not be written. After that the temporary file is made, and the result takes the old file's owner, group, attributes and mode. Nothing looks at who owns the existing file or what kind of folder it sits in. In a sticky folder that others may write, anyone may create a name. So a file made there in advance by a third user passes every check and ends up holding our bytes under its maker's owner.

I'll put the rule in a pure function, `TargetPlantedInSharedFolder`, that takes the folder's mode and owner, the file's owner and the running user, so a table of cases can test it without root. The folder counts as shared if it has the sticky bit and its group or everyone may write it. I use this stricter form whatever fs.protected_regular is set to, because a large group shares a folder much as everyone does. A file owned by the running user is not refused, and neither is one owned by the folder's owner, since that owner may remove any name in the folder anyway. Root is still refused on a third user's file in /tmp, because the rule compares the file's owner with the running user and the folder's owner, and does not exempt a privileged running user.

`MayReplace` needs the item's rules so that it never refuses the file the item reads. That file counts as the source when `look.replaced` is set or when its device and inode match `sourceId`. For the folder I call fstat on the held descriptor `look.at`, which is the folder where a followed link's walk ended. For the file's owner I use the same look whose owner and mode the result would inherit. The refusal is CannotCreate with a new code, kErrorSharedFolderFile, and part rpFile. The error text table probably needs an entry for the new code, and the header comments need updating. The tests should cover the table of cases and a root-only test. That test should check that such a file, and one that root's link leads to, keeps its owner, its mode and its bytes, with named and unnamed temporaries both.